The command-line `i2c write SLAVE` and `eeprom write MEMORY ADDR` currently accept a write with no data bytes and send it. That is never what the user meant. Such a command should be refused with a usage error and nothing sent, as other bad operands already are.

In runI2c and runEeprom, a write parses its trailing operands with byteOperands and refuses only bytes that are malformed or above FF. An empty tail parses successfully, so bytes.count ends up 0 and the command goes on to send an empty write. The dialog would probably do the same, but this front end's stated rule is to refuse anything the dialog would quietly mangle. I add a check for bytes.count == 0 right after byteOperands succeeds, in both functions. It reports "i2c write takes at least one BYTE" or "eeprom write takes at least one BYTE" through context.usageError. I keep the check out of byteOperands because its callers name the command in the message. The header comment's list of refusals needs to mention a write without data.

The existing table test asserts that bad arguments are refused before anything is sent. I add `i2c write 58` and `eeprom write fx2 4000`, each expecting its own message. That pins down that an empty write is rejected rather than transmitted as zero bytes.